Reading a registry export goes wrong when a value's type is written as hex(...) with a large number. Eight-digit type numbers with the top bit set overflow while they are read, and hex(ffffffff) can end up looking like the "Name"=- removal marker. Any type number up to eight hex digits should be read exactly and treated as an ordinary, unknown type, never as a removal.

ParseData accepts up to eight hex digits between "hex(" and "):" (it rejects close == 0 or close > 8) and builds the number digit by digit from rtl::HexDigit into a plain int. Eight hex digits need 32 unsigned bits, so anything from 80000000 upward overflows a signed int, which is undefined behaviour. In practice ffffffff probably wraps to -1, and that is exactly kDeleted, so a real typed value would be read as a removal of the earlier value. The fix is to give the type room: I make the constants, Value::type and the local accumulator int64_t and include cstdint. I considered uint32_t, but comparing it with kDeleted's -1 would convert -1 to 0xffffffff and keep the same collision. A 64-bit signed type holds every eight-digit number and keeps -1 distinct.

Tests should pin down hex(E7777777), then hex(ffffffff) following a quoted "kept" so that it is read as a type and not as a removal, and hex(100000001), which the eight-digit limit still rejects. Other code that reads Value::type or these constants probably needs a look so that nothing narrows the value back to int.